The RINEX navigation versions the converter can write (1, 2 = 2.11, 3 = 3.04) are spread across the code. The accepted names sit in a private list inside RXVNAM, the valid range is a pair of min/max constants, and each version's header writer, record writer, short or long standard file name (-n) and input restrictions are picked elsewhere. Adding a version, or just listing the accepted names in a message, means editing several places that can drift apart. I want each version described once, and everything else, including keyword RXNVER, option -r, name parsing and messages, to follow from that description.

Today the header fixes the version range with kRinexVersionMin = 1 and kRinexVersionMax = 3. RXVNAM walks its own static table of five text/number pairs: "1", "2", "3", "2.11" and "3.04" map to 1, 2 or 3, and anything else gives 0. The header promises those names in a comment, so the comment, the table and the bounds are three copies of one fact. What differs per version outside the writers themselves is probably decided wherever the version number is switched on. That is the header writer (RXWTH2 and its siblings), the record writer (RXWTNR and its companions), whether -n builds a short "ssssdddf.yyn" name or a long "_GN.rnx" one, and the extra check of a converted message, such as the version-3 one that RDBEP3 performs.

I'll put all of that into one row per version: its number, the names that select it with the number first, function pointers for header and record writing, the standard-name form, and an optional message check, where nullptr means every message can be written. Writing header and record writers as function-pointer aliases with the existing signatures lets the current functions sit in the rows unchanged. The alternative the code suggests is to keep the min/max constants and add parallel arrays or switch statements. That keeps the drift problem, so I'm dropping the constants. RXVNAM becomes a loop over the rows' names, and its comment points at the rows instead of repeating the names.

The rows must be ordered by number with no gaps, so that checking a number against the rows is as strict as the old bounds. The lookup of a number with no row returns the first row rather than failing. That is acceptable only because the keyword check and RXVNAM let nothing else through, and the comment has to say so. A helper that builds the names for messages should put all numbers first and then the full names, giving "1, 2, 3, 2.11 or 3.04", so the text stays what users know.

The same header is where the driver's companions get declared, since the driver is being split. That covers a message-block writer taking detail pairs (hence the initializer_list and utility includes), a guard against outputs that are files of the run with a 255-character name limit, and the RINEX output lifecycle: begin, continue, start, write, end row, close. begin_rinex_output takes a version row, which is another reason the row type has to live here. nav::Request and nav::InputCounts only need forward declarations, because the header passes them by pointer or reference.

Every user of kRinexVersionMin and kRinexVersionMax still needs a look, probably at least the RXNVER keyword check and option -r. They must switch to the rows, otherwise the build breaks once the constants are gone. Any place that selects a writer or a standard-name form by number should read it from the row instead.

Tests should pin RXVNAM. All five names must map to 1, 2, 3, 2 and 3, while "2.1", "", " 2" and "4" give 0. They should check that the rows' numbers run 1, 2, 3 consecutively and that each row's first name is its number. The names string must equal "1, 2, 3, 2.11 or 3.04" exactly. Looking up an unknown number must return the first row. Finally, the version-3 row should carry a message check and a long standard name, which is probably true but should be confirmed against the current behaviour before it is frozen in a test.